When a batch replace reaches the same file more than once, for example through a link or another spelling of its path, it rewrites that file again. A replacement that contains the search text then grows on every visit. Each file should be replaced at most once per run, and a later visit should still appear in the results.

RunBatchReplace walks the list of paths. For each one it reads the file, appends a file node, skips the file if it holds a NUL byte, runs the replace step line by line, and writes the result atomically. Nothing stops the same underlying file from being processed twice. The header comment promises that only files with at least one replacement are written, but it says nothing about repeats. Comparing path strings would miss links and alternate spellings, so I'll identify a file by device and inode through stat. That identity gets recorded only after a successful write, and every file is checked against it after its file node is appended. A repeat therefore still gets counted as read and still keeps a node, only without children.

If stat fails, I treat the file as not yet rewritten. Files that were read but not written (NUL bytes, no matches) are not recorded, which is harmless because nothing about them changes. I need to update the header comment for RunBatchReplace to match. A test should replace text with a replacement that contains it, reaching one file through both a path and a symlink. It should check that the file changes only once, that filesWritten is 1, and that two file nodes exist, the second with no children.